When the CPU homography fitters run inside fitCorr, they accept models whose projective denominator changes sign somewhere in the moving image. Such a model sends part of the image through infinity and folds it over, so it is not a pose. Yet it can still win on the pooled pairs when every query lies on the good side. Such transforms should be refused over the whole moving image, whose size comes from the core's src_w and src_h. When no acceptable model remains, fitCorr should report no inliers and the identity. A fitted homography is still expected when the image is small enough.

Today fitRobust judges a sampled or refitted homography only on the pairs, through the scale and mirroring checks in modelOk. A denominator such as 1 − x/200 stays positive for every query at x ≤ 90, so the fitter happily returns that homography. Over a 300 px moving image, though, the denominator crosses zero near x = 200. I plan to carry the moving-image size into the fitter options from the block's src_w and src_h. A model is allowed only when H[6]x + H[7]y + H[8] keeps one nonzero sign at the four corners of the 1-based image. The denominator is linear in the point, so checking the corners is enough. Affine maps pass automatically.

The check has to cover every place a model is taken: the best sample, the refits in improve, and the final refitToConvergence rounds. There a refused refit ends the rounds rather than being skipped. If nothing sound remains, the result should be the identity with quality −1 and ninl 0. fitCorr then treats that like the too-few-records case: identity transform, match_j cleared, no inliers. A size of 0 in either dimension means there is no image to test against. The PROSAC and modelOk adjustments elsewhere probably still need a look alongside this, but they are separate from the denominator test.

The test I want pools 40 pairs through H = (1, 0, 0; 0, 1, 0; −0.005, 0, 1). Eight of them sit near the origin, where the identity stays within the radius. I run it for both prosac and magsac. With a 300 px image I expect count 0, the identity from readH, and kNone in every match_j entry; the near-origin pairs make sure the identity is not simply accepted as a fallback with inliers. With a 100 px image I expect all 40 pairs as inliers and a corner error under 0.01.